Measuring a folder can hang or read far too much because of a single file. A file named like a video can be a playlist or a concatenation script. The measurer then follows it to other files, such as a FIFO next to it or a film outside the chosen folder. A crafted file, for example an AVI header in front of a huge sparse file, can also make the measurer read through gigabytes of zeros. The probe should only ever read the file itself. It should give up after a bounded amount of data or time, and tell the user in a clear message why that file was not measured.

Right now probeMedia opens the file through a regular-file descriptor and hands libavformat a custom AVIOContext whose read callback is readFromFile. It sets io_open to refuseToOpen and installs an interrupt callback that only checks the stop_token. It passes no options to avformat_open_input, so any demuxer libavformat knows can be chosen. That allows playlist and concat demuxers, which then try to open other things. io_open already refuses, but the demuxer choice is still open, and protocols are not restricted. Nothing limits how much the reader consumes, so a sparse AVI with no index makes the demuxer scan zeros until the end. The only limit is a stop request from outside.

First, I restrict the open itself. I pass a dictionary with a format_whitelist of self-contained containers and a protocol_whitelist of "none". The file is read through our own AVIOContext, so it needs no protocol. I keep the format list in an exported constant so the header can document it. I wrap the dictionary in a small RAII type so it is freed on every path, including when an exception is thrown.

Second, I need a budget. libavformat does not call the interrupt callback on reads through a custom reader, and it only calls it in some of its loops. Because of that, the read callback itself has to check. I replace the bare int* opaque with a Reader struct. It holds the fd, the bytes left, a steady_clock deadline, the stop_token, and two flags recording which limit ran out. Each read first checks the clock and the stop request, then the byte allowance. It trims the requested size to what is left, subtracts what was actually read, and returns AVERROR_EXIT when a limit is reached. The interrupt callback uses the same check, so the demuxer loops that do poll it stop at the deadline too. seekInFile only needs the fd from the same struct. The stop_token moves into Reader, so the final check for a stop request has to look at reader.stop.

Third, running out of budget must not look like "not media". After avformat_open_input, and again after readWhatTheContainerNeeds, I check the flags first. If a limit was hit, I close the context if it had opened, then throw MeasuringLimitReached. The message comes from QCoreApplication::translate and names the file via lastPathComponent. It gives either the time in seconds or the bytes in MiB, depending on which flag is set. throwLimitReached tests outOfTime before outOfBytes, so the time message is the one given when both run out.

Elsewhere, VideoDurationService must rethrow MeasuringLimitReached and not try the fallback. The fallback uses the same libraries and would spend its own time on the same endless file. Its header comment should say so. The probe's header needs ProbeBudget with defaults far above what a real header and index need, plus the exception type and the constant.

Tests should pin down both messages exactly. I can build the sparse AVI case twice: once with a small byte budget and a generous time budget, and once with a zero time budget and a huge byte budget. An end-to-end CLI test should check three things: a concat script pointing at a FIFO, an HLS playlist pointing outside the folder, and one pointing at the FIFO each fail with an error. It should also check that the grand total stays zero and that the run does not hang.